When the blank seating-plan template cannot be written, every failure is reported as if access were denied. A file left open in another program, a folder without write permission and a full disk all look the same, so users get no useful hint about what to fix. The tests for this rely on making folders immutable, which often is not possible, so they skip. Each cause should get its own user-facing message, with the old file kept intact. If the PDF viewer cannot be started, users should be told the file was saved and where it is.

Right now the unwritable-file test for the form template runs `chattr +i` on the archive folder and skips whenever that command fails. When it does run, it only checks `erisim_reddedildi()` on the `PdfYazmaHatasi` it catches. So the one case it covers is "access denied", and on many machines it covers nothing. A file held open by another program, a missing write permission and a full disk end up as the same yes/no flag, and the user cannot tell them apart.

I want each cause to carry a kind and a finished message. The test should read the kind from `tur()` and the text from `what()`. For the in-use case it should match the whole string: the file name in quotes, then the note that it is open in another program and should be closed before trying again. For permission and disk-full errors the message should start with the "could not be saved" prefix for that file name and then contain the specific reason, either "yazma izni yok" or "diskte yeterli boş yer yok".

To set these up without `chattr` I use two different tools. The in-use case can be made real: I open the target read-only and take a shared `flock` on it while the service runs. The writer probably checks for that lock before it replaces the file. Permission denied and disk full are harder to fake, because root ignores permissions and filling a disk is not practical. For those I install a hook in the writer through `yazma_kancasi_kur`. It returns EACCES at the temp-file step and ENOSPC at the write step. The hook has to be cleared with `nullptr` after each case so it cannot leak into later cases or other tests. The lower-level PDF tests can still check the real permission path by writing from a forked process running as nobody.

After every failure the old contents "ESKI" must still be in place, no viewer may have been opened, and no notification may have been sent. I check these once at the end, after all three cases. A separate case covers a viewer that fails to start. I install an opener through `pdf_acici_kur` that throws, and I swallow stdout, which the failure path probably writes to. The checks are that the file is a real PDF, that exactly one message box appears with the title and text from `pdf_acilamadi_basligi` and `pdf_acilamadi_mesaji(yol)`, that the text contains the path, and that the single success notification still goes out.

Other tests move away from `chattr` in the same way. The plan-list and attendance-sheet tests in the document generators use the `flock` approach, and the schedule-output test now separates its causes too. The error class probably swaps the boolean for a kind, so every caller of `erisim_reddedildi` still needs checking.

While I am in the ordering test, I also stop relying on byte offsets in the extracted text. Those offsets depend on how the extractor orders the page's text, not on where things actually sit on the page. Instead I check positions from `pdf.ifade`. The note's top edge must be at or above every box on the page, with a 0.5 tolerance. Salon-3 must sit below the note and in the left half of page two. Within each pair, the two salons must have tops within 1.0 of each other, with the first one fully to the left. Each pair must start more than 100 below the bottom of the previous pair.